When registering one of the event-statistics properties with the server fails, for example because memory runs out or a location refuses the property, that property is still kept by the set. Every later attempt to create the set treats it as already present and skips it, so it is never published, and nothing short of deleting the whole set recovers it. A failed registration should leave that property absent. The properties registered before the failure should stay published, the error should still reach the caller, and a later call should create and publish the missing property.

Right now create_all_props works under the mutex and goes through the ten properties one at a time. For each member that is still null, it creates the property, stores it in the member and then calls ef_->add_property with kRegisterMode whenever ef_ is set. The existing comment explains that storing first means a throwing registration leaves the property owned and removable. That prevents a leak, but the "is this member null" check is the only thing that decides what gets created. After a throw the member holds a live, unregistered object, so every later call skips it and the property stays unpublished for good. Only delete_all_props followed by a fresh creation would bring it back.

I want a failed registration to undo itself. The property has to be taken back from the location, freed, and its member set back to null before the exception goes on. The existing null check then takes care of the retry on the next call without extra work. I considered the other option the code points to: keep the object and add a per-property "registered" flag, then retry add_property later. That adds state for ten members, and I'm not sure it is fine to register the same object twice after a partial attempt. Freeing it and starting over is simpler. Because the same steps apply to four property types, a small helper templated on the member type works best. It returns at once when ef is null, and on a throw it catches everything, undoes the property and rethrows.

I call rem_property before deleting because the registration may have gone partway, or even all the way, before it threw. The location must not keep a pointer to freed memory. I still need to check that rem_property accepts a property it never registered. event_period_local_ is read without the lock on the admission path, which is why its creation already goes through store_ptr. Nulling it therefore also has to be an atomic store, and the helper uses store_ptr for every member so the code stays uniform. I need to confirm store_ptr is generic enough to accept every member type. The member is nulled before the delete, so a lock-free reader never sees a pointer to freed memory.

Ordering inside each block also matters. set_ev_statp and the 15-second default for lost_event_period_ come after registration, so on a failure they are skipped together with the freed object, and that is what I want. The exception leaves the scope of the MutexLock, and RAII releases the lock. clear(true) is skipped, just as it is today when something throws. Properties made before the failed one stay published. A later call finishes the set, and clear(true) then runs.

The comment inside create_all_props needs to change, and so does the declaration comment in the header. The header comment should now state the contract: earlier properties stay published, the failing one is freed, the exception propagates without the reset, and a later call completes the set.

A test should use a fake EqFct whose add_property throws for one chosen property, ideally after recording it as added. It should check that the exception reaches the caller, that the properties made before it are registered, that the failing member is null, that rem_property was called for that property, and that clear(true) did not run. A second call with registration working should create that property again, register it exactly once, and apply the default period. A run with ef_ null should behave as before.